Large arrays given back are kept so the next dossier opened can reuse their blocks, but each kept block is marked free for the system the instant it is given back. When a dossier is closed and another opened right away, which is the common case, every block taken again has already paid for that advice: the huge page mappings change, other cores must drop them, and pages the system reclaimed come back cleared. Blocks reused quickly should come back exactly as they were left. Only blocks left unused for a while should be offered back to the system.

Right now the free function `garde` calls `madvise` with `MADV_FREE` on the whole huge pages of a block, skipping any partial page at either end, before it hands the block to `reserve().garde`. The advice comes the moment the array lets go. The reserve then keeps blocks oldest first, up to `Plafond`, so that reopening a dossier finds blocks of the same dimension. The trouble is that the advice and the reuse pull against each other. Advising costs something by itself: each huge page's mapping changes and other cores are told to forget it. A block taken back soon after can also find pages the system reclaimed, handed back cleared. The reserve exists for quick reuse, and that is exactly where the advice is wasted.

What I want is a delay: a block is advised only after it has sat unused for `Delai`, one second. Advising lazily from later calls to `garde` would leave the last blocks given back unadvised forever if nothing follows them, and the memory would never be offered back. So the reserve gets a thread of its own, started in its constructor and detached, that waits on a condition variable. Each `Bloc` records when it was kept and whether it has been advised. Blocks are appended in time order, so the first unadvised block in `m_blocs` always has the earliest deadline. The thread looks for it: with none it waits for a notify, if its deadline has not come it sleeps until then, and otherwise it advises it and marks it. `garde` notifies after releasing the lock. The madvise code moves into a static helper, `rendAuSysteme`, unchanged in how it rounds to whole huge pages.

The advice runs while the thread holds `m_verrou`. This costs a little: a caller giving back or taking a block can wait for one `madvise`. But it guarantees that a block is never advised after someone has taken it, which would be a real bug, because its new owner's writes could be discarded. The reverse case is fine: a block taken after its advice becomes the owner's again page by page as it is written, exactly as today. The thread holds the iterator from `find_if` only while it holds the lock, and it searches again on every pass. Blocks freed for going over `Plafond`, or taken in between, cannot leave it pointing at something stale, and spurious wakeups only cause a second look.

The thread captures `this` and never returns. That is fine only if the reserve lives for the whole program. It is probably a function-local static behind `reserve()`, and I need to check that. At exit the detached thread may still be waiting on the mutex while statics are destroyed, and that deserves a look too. Without `MADV_FREE` the helper does nothing, and the thread simply marks blocks.

The comment on `rends` in the header says kept blocks are marked free for the system. It should now say this happens only to blocks left unused a moment. The comment on `Reserve` should explain the timing and why the advice is taken under the lock.

A test should check that a block given back and taken again within the delay comes back with its contents intact and unadvised. A block left longer than `Delai` should end up advised, and the reserve's ceiling and same-dimension reuse should behave as before. It should also exercise many quick give-and-take cycles from several threads while the advising thread runs, to catch any moment where a block is advised after being handed out.